For a screen reader, a screen's window should offer two things: the lines the screen has printed, one static text per line in reading order, and an action that copies the screen's results as Ctrl+C does. Today each of these comes from a separate accessibility object for the same window, so only one of them reaches the reader and the other quietly goes missing. The reader should get a single window object that gives both the printed lines and the "Copiar resultados" action. Ctrl+C should keep copying the results as it does now, including from a text box with no selection.

In offerResultsCopy, a static lambda runs once. It installs an accessibility factory, screenAccessible, and the CopyWithoutSelection event filter. For any ScreenWindow, the factory returns a local ScreenAccessible, a QAccessibleWidget with the Window role. That class adds a "Copiar resultados" action with a description and a Ctrl+C key binding, and its doAction calls copyResults on the window's screen. The file that shows a screen to a screen reader has its own ScreenAccessible for ScreenWindow, which builds the printed lines as static text children and tracks them by id. Both classes claim the same widget, and Qt uses the first factory that returns an interface. So whichever one answers first shadows the other, and the reader gets either the lines or the copy action, never both.

I don't want to work out which factory wins or chain one class onto the other. A window should have one accessible object, so I'll move the copy action into the existing ScreenAccessible next to the line handling. There it can override actionNames, localizedActionName, localizedActionDescription, keyBindingsForAction and doAction, with the same Spanish name and description. The action name becomes a private static copyAction() in that class. That file needs runtime/results_text.h so it can reach copyResults. Here I drop the QAccessible includes, the local class, kCopyAction and the factory. The once-only lambda now only installs the event filter, so I rename its flag to filterInstalled. The QAction shortcut and CopyWithoutSelection stay as they are, so keyboard copying doesn't change.

A test should take QAccessible::queryAccessibleInterface for a ScreenWindow and check three things. The interface's action names include "Copiar resultados" along with the base actions, and its children still include the printed lines. Calling doAction with that name should put the results text on the clipboard. An unknown action should still fall through to QAccessibleWidget.